Users can't check how the open workspace differs from what the linked station currently holds. They want a "Compare with Station" command on the Info page and in the File menu. It should be offered only while a station is linked, and say why when it isn't. That way they can see the differences before uploading or downloading.

WorkspaceFrame::SetLinkState records m_linkState, enables the upload button for a station, and tells every page through LinkChanged. Nothing outside the frame learns of the change. The main window's File menu has no way to know when a station-only action becomes available. So besides adding onCompareWithStationClicked, I'll have SetLinkState emit a LinkStateChanged signal after the pages are told. MainWindow can then refresh the menu action, and LinkShown() gives it the state directly. The handler itself only forwards to CompareWithStation(*this) from StationCompare.h. The Info page button calls the same function through its context, so the comparison logic lives in one place and isn't duplicated per entry point.

Edge cases: before the first SetLinkState, LinkShown reports false, so the menu action starts disabled with the no-station reason as its tooltip. The language switch refreshes that tooltip too. A test should pin down that toggling the link emits the signal and enables or disables both the menu action and the page button together.